Writing a date-time with a month-first picture such as "mm/dd/yyyy hh:mm" goes wrong today, because the minutes are read from the first "m" run, which is the month. The minutes should come from the "m" run after the hours. Month-first pictures should then write and read back correctly.

Today FindPictureField always scans from the start of the picture. For the minutes, the caller passes MinuteKey, so a run right after that key character is skipped, but the first "m" run still wins. In "mm/dd/yyyy hh:mm" that run is the month. So when the time is filled first, the minutes land on the month field, and reading the text back takes the month as minutes. I could try sharper key rules, but the simplest fix is a start offset. I plan to add a From parameter that defaults to 0, so every caller that passes nothing keeps scanning from position 0. FirstRunStart then loops from From.

In the other file I'll look for the minutes after the end of the "h" field, or from 0 when there is no hours field. I'll keep MinuteKey as well, though it is the start after the hours that makes "mm/dd hh:mm" in a time-only picture leave the month alone. FillNumber and ReadNumberField will take a ready-made field, plus small overloads that take a letter. Their Key argument goes away, since only the minutes used it. The tests need several date-time pictures: mm/dd, MM/DD with blank padding, dd/mm, yyyy/mm/dd with seconds, and a packed one. For each unpacked case they should check that the text reads back to the same date and minute, and that TimeToTimeString leaves "mm/dd" untouched.